The world-grid test file has grown past what it should carry. Several of its tests pin internal storage details rather than behaviour a caller depends on: the bit order of packed direction codes, the exact quadtree slot of each cell, the vertex and run counts left after dropping degenerate triangles, the light words of an unlit vertex, and the bookkeeping of effect nodes and liquid corners. Every layout change breaks them without any real regression. I want this file cut back to the tests that check what the world answers, so it stays quick to read and cheap to maintain.

This file currently mixes two kinds of test. Some ask the world questions a caller would ask: an empty world answers every cast with nothing, the direction table codes axes, a triangle over a cell corner is split and the ground is found in each quarter, lights are normalised. Others open up the structures and check their bytes. NibblesPackFirstCodeInTheTopOfAWord checks that TsNibbleArray puts code 0 in the top nibble of word 0, keeps only four bits, ignores out-of-range sets, and clears on resize to a new count. QuadtreeFindsEveryCellAndOnlyThoseCells walks an 8 by 8 grid and matches CellIndexAt against box origins. The flat-and-sliver test counts vertices, runs and planes in TS_CELL_OPAQUE. The unlit-vertex test checks that lightIndices and lightWeights are both zero. The effect-node test checks name stripping, reference counts, local positions, liquid kind, shared corners and the `still` flag.

These are the tests I am dropping. Each one ties the suite to a representation I want to keep free to change: how codes are packed, how the grid is indexed, how groups lay out vertices, how a liquid shares corners. A test of the nibble order says nothing about whether the world finds the right triangles. It only forces anyone who changes the packing to rewrite the test as well. The same cleanup is going on in the neighbouring suites. The save-and-load test stops comparing every cell byte for byte, and the AI-map test for two-by-two tile merging goes too. So this is one pass over the world tests rather than a one-off.

I could loosen these tests instead, for example by asserting that the quadtree finds every filled cell without checking origins. But those weaker forms would mostly repeat what the behaviour tests already get through casts and ground heights. Rewriting would keep the upkeep and lose most of the value. I could also move them to a separate suite for internals, but that keeps the same brittleness under a new name. Taking them out is the honest choice.

There are a few things to watch. The TsNibbleArray include is only needed by the nibble test, so it should go with it. I still need to check whether anything else in this file reaches the nibble array through that header, since the direction table may depend on it. The sliver test was the one that built shapes with Triangles. I need to look at whether any test left in this file still uses that alias before deciding what to do with any using-declaration for it. Floor is still used by the remaining tests. Some behaviour goes with the removed tests and may not be covered anywhere else: water never blocking a ground cast, FX_WATER in capitals being an effect rather than a liquid, and effect nodes outliving the scene. The save-and-load test still checks that the loaded level keeps one effect node named "smoke". The rest probably needs a look at the drawing and importer tests before I am sure nothing user-visible is left unguarded.

Nothing in the engine changes, so no production code moves with this. The neighbouring test files are being adjusted in the same spirit. The pixel test file gets its own includes and Targa helper rather than the shared pixel fixture, and that should be kept consistent with what remains here.

To verify, the file has to build without the nibble include, and every test left in it has to pass unchanged: the empty world, the direction table, the corner split with its ground heights, the oversized cell, the lights, and the script-name writing. Those are the tests that should keep the world's answers pinned after this cut.